Every synchronised status read waits out the port's 20 ms interval time-out after the reply's last byte has already arrived, because it asks the port for far more bytes than the reply holds. The read should return as soon as the whole reply is in.

Today `SynchronisedRead` asks each read for all the free space in the work buffer, `work.size() - held`. The old test puts that at 256 on the first read, while the reply here is 32 bytes. On a real port, a read that is asked for more than the line delivers only ends after the interval time-out, so every reply costs an idle 20 ms. Rather than touching the port's time-out settings, I ask each read only for what the reply still lacks, `wanted - held`, which is probably the reply length. Once `held` has reached `wanted` but the header still needs resyncing, I ask for 1 byte at a time. The ask stays capped by the free space, and a reported count is clamped to `ask`, not to the free space, so bytes the reader never wrote are not counted.

Smaller reads mean a chunk can be larger than what is asked for. So the test `ChunkSource` has to keep the unread tail queued for the next read, as a port would. The test should pin that the first ask is 32 and, after the noise is trimmed to the last two bytes, the next ask is 30. It should also check that no ask ever exceeds 32, and that the reply still comes out right even when the reader over-reports.